The users page does not hold on to its grid layout in a dependable way. Column widths and hidden columns were once saved under the column captions. Captions change with the program's language, so a saved layout can stop matching the columns it was meant for. I want the layout saved under stable field names, with older caption-keyed layouts still honoured on first load, so nobody loses their setup. The page's public methods also still carry unclear form-handler names. They should describe what they do.

Today the users page exposes its behaviour through methods named after widget events: userstsShow, usersdbgridDblClick, adduserbClick, stornouserbClick and vymazuzdialog. Those names are unclear to anyone reading the tests or the callers. The bodies are fine. Showing the page emits status message 54 and refreshes. A double click loads the current row into the editor. The add button either inserts a user or updates the loaded one. Storno resets the editor. I'm renaming them to pageShown, loadCurrentUser, addOrUpdateUser, cancelEdit and clearEditor. Callers have to follow: the connects in the constructor, the existing test cases, and probably other call sites that still need a look. While I'm in the page, I'll replace the bare lexicon index 0 for the error caption with Message::ErrorCaption, so the caption's meaning is visible where it is used.

The larger need is the grid layout. A layout written by an earlier version sits in grids.ini under the form section, with a key for usersdbgrid.Columns. Each column is stored as name:width:visible, and the name is the column caption. A caption is language text. After a language switch the stored names would probably no longer match, and the user's widths and hidden columns would be lost. I'll key the stored layout by field name instead (userid, username, firstname, lastname, usertype), because field names don't change with language.

I won't just drop the old entries and start fresh. That would throw away layouts people already have. On load, the page should accept both forms. A stored name that matches a field is used directly. Otherwise it is matched against the column captions. That fallback only needs to work for data already on disk, and the next write puts the file in the new form.

There are edge cases. The key column, userid, stays hidden whatever the file says. A column the old layout marked hidden, firstname here, must come back hidden. Widths must be applied to the right column even though the old file names it by caption. Writing should not happen on every pixel of a header drag. It should happen once a resize settles, so the file is written once per gesture rather than many times.

The layout handling belongs in a small keeper object the page owns. The page hands it the grids.ini path after the first refresh, when the model's columns exist. That is why the test calls refresh before pointing the page at the file. Exposing the keeper lets a test ask which fields are visible without reading header state column by column.

The test should write an old caption-keyed file by hand, with the captions stored as UTF-8 bytes, and then build and refresh the page. It should check that columns 0 and 2 are hidden and that column 1 is 140 wide. It should check that the visible fields come back as username, lastname and usertype. It should then resize section 3 to 160. Because the write is deferred, the test should poll the file with QTRY_VERIFY until it contains lastname:160:1. Seeing that entry confirms the field-name keying and that the resize is written. The existing tests only need the new method names.